The fuzz target for DecodeToWave checks promises that no longer match how the decoder reports results. Progress is now a fraction rather than a percentage, and a stop is reported as a Cancelled outcome. The fuzzer should check the current promises, so real contract breaks still trap and correct behaviour does not.

The header comment of this libFuzzer target lists the promises it traps on. Today those are: a success leaves no failure, a failure produces exactly one failure, a stop produces no failure and no file, and progress stays within 0 … 100 and ends at 0. That wording assumes failures arrive through some counted channel and that progress is a percentage. The decoder's reporting has probably moved to a single returned outcome, so "exactly one failure" stops being meaningful. Under that model a stop shows up as Cancelled, and progress runs over 0 … 1. I restate the contract to match. A success still leaves a 24-bit WAV of one or two channels, with sound in it, that the WAV reader opens. A failure names the song or the output and leaves no file. Cancelled is allowed only when the harness asked for the stop, and it also leaves no file. Progress stays within 0 … 1 and ends at 0.

The comment is only the summary. The assertions further down the file still need a look. Any bound of 100 on progress has to become 1. A failure counter, if one exists, should give way to checking the returned status. The check on a stop needs to tell a requested stop apart from one nobody asked for. That last case is the one worth pinning down: a Cancelled result without a request must trap, as must any leftover output file after a failure or a stop.